The terminal simulator has no way to reproduce firmware whose search paging misbehaves: pages that say MORE forever and start over, inflated totals, events sent without serial numbers or a total, or an endless stream of new events. Without these scenarios, the client's handling of such terminals can't be exercised or demonstrated.

The quirk table in this file maps a name and a description to a lambda that bends a TerminalSimulator's modules. I add two entries. "repeated-pages" sets moreForever on the people paging and the card paging, with a totalTimes of 10 so the window reports ten times the real size. On the events paging it sets moreForever, turns off totalMatches, and turns off withSerialNumbers. That covers the case where the client cannot lean on serials or a total, and has to notice the repeats from the content itself. "more-forever" sets only newSerialsForever on the events module. Each page then carries fresh serials while the total stays honest, so a reader has to stop on its caps, not on repeats.

The fields totalTimes, withSerialNumbers and newSerialsForever belong to the paging and events code, and they have to exist there. The quirk descriptions need to match what those modules really do. Tests probably cover the client side: the read tally and the repeated or past-total faults. A check that each quirk name applies cleanly would still be worth a look.